When a player is answering a question and opens the music chooser to pick a tune, confirming the choice leaves the keyboard on the bare board. Enter then does nothing. The keyboard should return to the answer the player had selected, so keyboard-only play carries on without pressing Tab.

Today, confirming the music choice releases focus from the music panel, hides it and re-enables the menu icon. Nothing puts the keyboard back, so focus ends on the board window itself. If the player had moved to the second answer with the arrow keys, the next Enter lands nowhere. The board should hand focus back to the question panel's answer, via focusAnswer with the model's selectedOption. It should do so only when the question panel is visible, checking is enabled, and focus is on the board itself. That last guard keeps it from stealing focus that something else has already taken.

The test extends the keyboard walk-through. After Down selects option 1, it opens imgMuziek2 with Space, clicks cmdMuziekKeuze, and checks that focus is on optNaam1. The existing Return then has to produce a verdict, which shows Enter really answers.